The audio test helpers contain their own temporary-folder class, which probably duplicates the one in the shared test support code. The seek test and the command-line match test also each repeat the same lambda that turns a case's file name into a gtest name. The seek test's format record and its printer are local to that one test. This duplication should be removed so that the audio tests share one copy of each piece.

Today this helper header defines its own TempDir. It makes a folder with mkdtemp under /tmp, falls back to "/tmp" if that fails, removes the folder in its destructor, and provides operator/ and path(). The project has a support/temp_dir.h, which probably offers the same interface at global scope. I'll include it and replace the local class with a using-declaration of ::TempDir, so callers that name TempDir keep compiling. I still need to confirm that the shared class has operator/ and path() with the same signatures and the same cleanup behaviour. In the seek test and the CliMatch test, each INSTANTIATE_TEST_SUITE_P passes an identical lambda that swaps every non-alphanumeric character for '_'.

I'll move that lambda into a template, FileCaseName, over the case type, so it serves both Format and Case. It only needs a `name` field, and any case type with one can use it. Because FileCaseName takes a ::testing::TestParamInfo, the header now has to include gtest. Format and its PrintTo also move into the header. PrintTo becomes inline to avoid duplicate definitions across translation units, and it must sit in the same namespace as Format so argument-dependent lookup still finds it. Nothing should change in behaviour: the test names (for example cbr_mp3) and the failure output should come out exactly as before.